The terminal benchmark's default lift time of 1000 ms lifts the card for only about as long as the greeting needs to end without a card. A visit can then bleed into the next one, which skews the latency and duplicate figures. The default lift should comfortably outlast the end of a greeting, and the usage text should say why.

Right now main reads liftMs from the third argument and defaults it to 1000. The header comment says the greeting ends after about a second without a card. So between visits the card is lifted for roughly exactly the time the terminal needs to notice it's gone. Going by the corrected wording, the terminal ends a greeting after five polls with no card, which comes to about a second. With a 1000 ms lift, that detection can land right at or after the next card is laid, and then a visit is either continued or split. Either way the duplicate and loss counts and the percentiles get muddied.

I'll raise the default to 1300 ms. That leaves about 300 ms of margin over a roughly one-second poll window without making runs much longer. I'll keep it as a plain argument default rather than deriving it from the poll interval here, because the benchmark already exposes lift-ms for overriding. The usage line and the description have to show the new default and explain the five-poll rule, so the choice is understandable. I'll leave visits and away-visits alone.